With no document open, pressing Ctrl+S on the bar still offers a save dialog, and the empty document is then written to whatever file the user picks. If that file already holds data, such as a batch file, the bank-number table under system/, or a link to one of these, it ends up with zero bytes. A slip of the keyboard can therefore wipe real work. Saving should refuse to overwrite a file that holds data, leave it untouched (a link should stay a link), and tell the user why. New or empty files may still receive the empty document without any message.

The existing shell test already shows what the empty document does on save: it picks a path, and afterwards the file exists with no bytes in it. That behaviour is fine for a new file. The trouble is that nothing distinguishes a new or empty target from one that holds data. The save path probably opens the chosen file for writing with truncation and then writes nothing, so any existing content is lost. Ctrl+S reaches the same path from the bar, which makes the loss easy to trigger by accident.

The behaviour I want is to refuse before anything touches the file. I considered asking for confirmation to overwrite, but the document has nothing to put there, so saying yes would still only destroy data. I also considered skipping the write whenever the document is empty, but that would break the current expectation that saving to a new path creates the file. The rule that fits both needs is this: if the target already holds data, refuse and show "本文档不含任何数据，不能覆盖已有内容的文件，该文件保持不变。", and otherwise write as before. I still need to check where the save for this document lives, and whether the toolbar Ctrl+S and command 57603 share one path, so the rule covers both.

Links are the subtle case. A link to the batch file must be judged by what it points to, not by the link entry itself, and the refusal must not replace or unlink it. After the attempt, the link should still be a link and the batch file should still hold its bytes. An empty file is the other boundary: it holds no data, so the empty document may be written to it and no message should appear. The table file under system/ needs no special handling. It is just another file with data, but it is worth pinning down because losing it costs the most.

The test should drive the real key sequence on the top widget instead of calling the command directly, once for each of four targets: the batch file, the table, the link, and the empty file. For each one it should check that exactly one SaveFile prompt is followed by the refusal message when data is present, or by nothing at all. It should also check the target's bytes afterwards, and re-read the batch file every time so that writing through the link would be caught. At the end, it should confirm the link is still a symlink.

I also want the existing open-and-save test to assert that saving to a fresh path shows no message. That way the new refusal cannot spread to the ordinary case without a test failing.